Each time a camera's fetch starts, the slot redraws its whole state even though almost nothing has changed. The state is said again when the fetch ends, so the earlier redraw is wasted work on a hot path. A slot should redraw its state at a fetch start only when the slot has just been shown for an opening.

Right now onFetchStarted always ends by calling showCameraState for the slot. It also shows the view the first time a fetch starts for an opening, which it detects by view->isHidden(). At a fetch start, though, the only part of the state that moves is the picture's age. The fetch's end, through outcomeChanged, states everything again a moment later. During a long fetch, onTicked keeps the age current. So the call at fetch start mostly repeats work. The one case that really needs it is a slot that was hidden until now and has nothing to show yet.

I'll read isHidden() into a local flag before calling show() and call showCameraState only when that flag is set. A later isHidden() check would already be false. The title and indicator updates stay independent of that flag. onTicked skips the tick that starts a fetch, and its comment says the fetch start covers that case instead. That is no longer true, so the comment should point to the fetch's end. A test should check that a repeat fetch start leaves the state unchanged until the outcome arrives, and that an opening still shows its state at once.